When a statement refers to a table that does not exist, the simulated SQL Server session passes SQLite's "no such table: TaxData3.KQ01" wording through to the caller. Real SQL Server reports the missing object the way the statement wrote it, for example "TaxData3.dbo.KQ01", in its invalid-object-name message. Clients that match or show these errors see the wrong text. The error should match SQL Server's name and form, and all other errors should be left unchanged.

Right now RunSqlite catches ESqliteError and rethrows EOleException with ServerText(error.what()), so the SQLite wording passes straight through. That text loses the schema part the user typed, because the rewrite to SQLite drops "dbo", and it does not use the SQL Server invalid-object message. The statement's tokens are in scope at that catch, so I can rebuild the name as written instead of guessing where the schema went. I'll parse the SQLite message: strip the "no such table: " prefix and split off any database qualifier at the first dot. Then I scan the tokens with ReadDottedName and pick the first dotted name whose last part matches the table, case-insensitively. If SQLite gave a database, the candidate must have at least three parts with the first matching it. A missing database or "main" accepts any match. I then join the parts with dots and pass them to InvalidObjectText.

Edge cases: tokens where ReadDottedName does not move forward must be skipped one at a time, or the loop never ends. Any message without the prefix, or one with no matching token, falls back to ServerText, so other errors behave as before. I should probably check that InvalidObjectText produces the exact SQL Server wording. Tests should cover a three-part name reported as "TaxData3.dbo.KQ01", an unqualified name, a case-differing name, and an unrelated SQLite error staying unchanged.